Planning a save, whether run now or in the background, has two duties beyond working out the changes: any saves still waiting to run must be called off, because this save takes over their changes, and a failure while planning must be reported as that save's failure. Today each caller of the planning step does both by hand, in near-identical code. That makes it easy for a caller to skip one of them or report a failure twice. Whenever a save is planned, waiting saves should be cancelled and planning failures reported exactly once.

Right now `planSave` only works out the `RecordWriter::Plan` and writes "Preferences.json". Both `save` and `startSavingInBackground` cancel `m_pending` and `m_deadline` before planning. Each then calls `planSave` inside its own try/catch that calls `failedToSave` and rethrows. Both also hold the plan in a `std::optional`, only because it is assigned inside the try. In `save` the same try also wraps `m_container->apply`, so a planning failure and an apply failure go through one handler. The duplication is the problem: the contract really belongs to planning itself, and the header comment on `planSave` does not mention it.

I'll move the two cancels and the catch-report-rethrow into `planSave`. That makes it a property of planning, not something each caller has to remember. I also considered a shared wrapper around the call, or leaving the cancels with the callers. But the cancels are tied to "this save takes their changes", which is exactly what planning does, so `planSave` is the natural place. The header comment needs updating to say that waiting saves are called off and that a failure counts as the save's.

The subtle part is not reporting a failure twice. In `save`, `planSave` has to be called outside the remaining try, and that try then covers only `apply`. Otherwise a planning exception would hit `failedToSave` once inside `planSave` and again in `save`. With the plan returned directly, the optionals go away and `saved`, `roomWanted`, `m_background->start` and `m_writing` take the plan by value or move. In `save`, `settleBackgroundSave` still runs before anything else, so the cancels still follow it just as they do now. The cancels also still happen before planning, so they take effect even if planning throws, which matches current behaviour. In `startSavingInBackground`, a plan with no changes still goes straight to `saved`.

Tests should pin down three things. A failure thrown while planning, through either entry point, reaches `failedToSave` exactly once and is rethrown. A failure in `apply` is still reported once. A pending or deadline save that was scheduled does not fire after an explicit or background save has started. I also want to check any other callers of `planSave` to confirm the new cancelling and reporting suits them.